Keyboard and screen-reader players lose their way in the game window. After pressing a button that starts a step, the focus can drift or land on a control that is about to be disabled, instead of staying where play goes on, such as the answer fields or the main button. While the computer is thinking, the label that shows its move flickers through an animation, and a screen reader reads each frame as noise. Focus should follow the game to its next sensible control, and the move label should have a stable, meaningful name.

Today zeichneFeld only redraws the panel. It sets the frame title, the spinners and the button texts. For each button it sets enabled from Knopfzustände(stand_), and it blinks if the step asks for that. Nothing decides where the focus goes. When a step disables the button that holds the focus, Qt moves the focus on by itself, so it can pass along the buttons as they are switched off one after another. The player ends up somewhere arbitrary. Zugfeld_ is named with benenneMitText, which probably takes its name from the label text. During the "thinking" phase that text is rewritten many times a second, so the accessible name churns as well.

For the name, I give Zugfeld_ a name computed when it is asked for, not a fixed one. While stand_.Zugfeld is Zugfeldanzeige::IchDenke, the name is "Ich denke ..." whatever frame is on screen. Otherwise it is the label text, simplified. In both cases it carries the prefix "Zug des Computers", and it falls back to that prefix alone when the text is empty.

For focus, I add a flag to zeichneFeld, set only when a real step happened. The caller passes anlass.has_value(), so a plain redraw leaves focus alone. A new public führeFokus picks the target. In Spielphase::WartetAufAntwort it is updSchw_. Otherwise it is the main button if active, else the stop button. The key point is ordering: I call führeFokus before the loop that applies the enabled states. The target is enabled explicitly and given the focus first, so that when the other buttons are disabled the focus is already safe. I skip the target if it is invisible or already has focus, so the call costs nothing when repeated. führeFokus must be public because the window calls it after the info dialog closes, when no widget in the window, or only the menu bar, had focus before.

Tests should cover these cases. After a button press that leads to answer entry, updSchw_ has focus. After a step where only stop is active, the stop button has focus. A redraw without a step does not move focus. The Zugfeld_ name stays "Zug des Computers: Ich denke ..." across animation frames, and with empty text it is just "Zug des Computers".